The randomized convergence test checks that replicas agree, but it never checks that a document survives being saved and loaded. Now that whole documents can be saved and loaded, every random replica should round-trip, with the same values and the same heads.

The convergence test builds several replicas with random concurrent edits. It delivers their changes in shuffled order to a fresh document, then compares dumps. That makes it a good generator of awkward states: concurrent ops on the same keys, sequence tombstones, many actors. Today nothing exercises save and load on those states. The targeted storage tests cover only a few hand-built documents, so a bug in the canonical op ordering that only shows up with unusual interleavings could go unnoticed.

So, right after the fresh document is built, I loop over each replica and call Document::load on replica.save(). I assert that load succeeds and print the error message if it does not. Then I compare dump() of the loaded document with the original, and compare heads(). Checking heads matters because load rebuilds every change and its hash from the chunk, and any mismatch would show up there. I put this before the cross-replica comparison so that a storage failure reports separately from a convergence failure.